The well-known MSysObjects ids (the root parent 0x0F000000 and the Tables, Databases and Relationships containers) are hard-coded as private literals in several places, such as the checker, the salvage reader and the extra-tables source. Gather them into one shared definition so the copies cannot drift apart.

Today the checker has its own file-local kRootParent set to 0x0F000000. It uses that value in checkDatabase to skip parentage checks on top-level catalog rows. SalvageReader::findMissingContainers repeats the same literal as kRoot, and SalvageReader also hard-codes 0x0F000001, 0x0F000002 and 0x0F000003 for the fixed containers and for tablesContainer_. The extra-tables code defines yet another constant, kTablesContainerId. The catalog type codes and kCatalogPage also sit in the catalog header. I want one shared header for catalog ids, so I am moving those type codes and kCatalogPage there too.

The checker only needs its local constant replaced by catalog_id::kRootContainer. Its behavior does not change: a row whose parent is the root, or whose parent findId resolves, passes, and any other row still gets the "contenedor que no existe" finding. Files that use these names but do not already reach catalog_ids.h through another header need the new include, and the one comment that cites the raw number should name the constant instead. The ExtraTablesSource test should now expect ParentId to equal catalog_id::kTablesContainer. Beyond that, the existing checks on catalog parents should keep passing unchanged.